This test file still draws shadowing warnings: a constructor parameter hides a member of the same name, and a local event variable probably hides an outer name. Builds that treat warnings as errors, likely including the Windows one, fail. It should compile cleanly with behaviour unchanged.

In `Form`, the constructor takes a parameter called `window` and initialises the member `window` from it. That works, because the initialiser list resolves correctly. Still, the parameter hides the member, and compilers with shadow warnings enabled report it. MSVC's "declaration hides class member" is one example. In the drag-and-drop helper, the local `QDropEvent` is named `drop`. It probably collides with a name in an enclosing scope, perhaps the lambda or helper itself, which I need to confirm. Either way it draws the matching "hides previous declaration" warning.

Suppressing these warnings with pragmas or compiler flags would hide real shadowing elsewhere, so renaming is the smaller fix. I rename the parameter to `owner` and the event to `dropped`, and update the `sendEvent` call to match. Behaviour stays identical: the same event is sent to `field`, and the helper still returns `enter.isAccepted()`. No new test is needed. The evidence will be that the file builds without these warnings and the existing drag-and-drop tests still pass.